The temporary file name pattern is written out twice: once where `create()` builds the hidden ".folivant-…pdf" name, and again, in a different form, in the check that recognises leftovers from runs that never finished. The two copies agree today, but nothing keeps them agreeing. If one is edited and the other is not, leftover cleanup would either miss stale temporary files or touch files it should not. The naming rule should be stated once, so that the names we create and the names we clean up cannot drift apart. Behaviour should stay exactly as it is now.

`create()` fills a local buffer ".folivant-XXXXXX.pdf". It replaces positions 10 through 15 with characters drawn at random from a letters-and-digits table. `isPendingName()` encodes the same rule separately. It compares a ".folivant-" head, hand-checks six characters against a-z, A-Z and 0-9, then requires the rest to equal ".pdf". The literal offsets 10 and 16, the count 6 and the character ranges all repeat facts already present in the other function, only spelled differently.

I want one pattern string, the offset and length of its random part, and one alphabet table, all at file scope. `create()` copies the pattern into its buffer and fills the random slice from the shared alphabet. `isPendingName()` walks the same pattern. Inside the random slice a character must appear in the alphabet. Everywhere else it must equal the pattern byte. This replaces the separate head/tail comparisons, so a change to the prefix, suffix or random length reaches both sides at once. I keep the hand-written character ranges out of it because they are a second description of the alphabet, which is the drift I am trying to remove.

There is one edge case. `strchr` finds the terminating NUL, so a '\0' inside the random slice would count as a valid letter. I therefore check first that `strlen(name)` equals the pattern length. That also rejects longer names that start the same way, which the old final `strcmp` against ".pdf" rejected as well. The old loop stopped safely on short names because '\0' failed the range test, and the length check keeps that behaviour. The random slice must stay inside the pattern, which holds for offset 10 with length 6 in a 20-character pattern. The alphabet is unchanged, so the distribution of `bounded()` is the same.

Tests should pin down that every name `create()` produces satisfies `isPendingName()`. They should also check that the predicate rejects names one character shorter or longer, a trailing ".bak", a wrong prefix or suffix, and a '-' or '.' in a random position. Any other caller of the old literals probably needs a look.